The parser tests cover classes mostly through error reporting. Nothing checks the symbol layout it builds for a small, valid program that has inheritance, methods, a private array member and an initialiser sub. I want one positive end-to-end test using a Probe class and a FastProbe subclass. It should confirm that the source parses cleanly, that member IDs follow declaration order, that an override keeps its base method's slot, that the expected method symbols exist, and that array allocation is handled only where arrays are declared.

The fixture gives me `parse`, which returns the error text, and `findClass`, which looks up a symbol by qualified name. Class members live in a table reached through `getMembers()->lookup(name, false)`, and each member symbol carries a `getMemberID()`. The nearby tests mostly feed in broken source and search the error text for codes such as `[VAR_NOT_ARRAY]`. So the normal path, where a class is laid out and then extended, is barely checked. A regression in slot numbering or override handling could slip through.

I'll write a single test. Probe declares `speed` as an implicitly public float and then `private hits(10) as integer`. It has a public `getSpeed` function and an `init(s as float)` sub. FastProbe extends Probe and overrides `getSpeed`. The checks are as follows. The error text is empty. `speed` gets member ID 0 and `hits` gets 1, so a private member after a public one takes the next slot. FastProbe's `getSpeed` has the same member ID as Probe's, which is what virtual dispatch depends on. `findClass` resolves "Probe.getSpeed", "FastProbe.getSpeed" and "Probe.init". Probe's init proc has exactly one statement in the private-init part of its init node, which is the allocation of `hits`. FastProbe's member table returns nothing for "init" with the non-recursive lookup, so no initialiser is made up for a subclass that declares none and has no arrays of its own.

One edge case: the init-node check goes through `getInitProc()->getInitNode()->getPrivateInit()->statements()`. If any step is null the test crashes instead of failing. That's acceptable, because the `ASSERT_TRUE` on both classes guards the earlier lookups. Using `findClass` for method symbols also assumes it resolves dotted names, which I should confirm against the fixture. Only the test changes.